The varying-parameter slider accepts a minimum or maximum beyond what a double can hold, for example "1e400". Every slider position then yields an infinite or NaN parameter. Such bounds should be refused with the usual "not a valid floating point value" error before anything runs.

Right now `minimum()` and `maximum()` return `ParseFloat` on the line edit text and nothing more. `ParseFloat` gives back an `Extended`, and "1e400" parses without error because the extended range covers it. The slider keeps its bounds as doubles, though. Once the value is narrowed it becomes an infinity, and every position's parameter computed from it turns infinite or NaN. My fix is to convert the parsed bound to double and check it with `std::isfinite`. If it fails, I throw the same `ConversionError` text that `ParseFloat` already uses for garbage input. The dialog already shows that error and stays open, so it needs no new handling. Both bounds go through one small helper in an anonymous namespace. This also catches "inf" or "nan", if `ParseFloat` accepts those.

The phase-plot test should set parmax to "1e400", expect a third error reading "'1e400' is not a valid floating point value", and check that the dialog is still visible and nothing has run. The delay-plot manual scaling gets a similar overflow check on its axis limits, with its own message.